The declaration and definition of `time_to_iso8601`, and the `ISO_TIME` formatting call inside it, are wrapped more tightly than the project's current line-length setting needs. This makes them disagree with what the formatter now produces. These lines should be reflowed to match the formatter, with no change in behaviour, so that a format check passes cleanly.

Today the `time_to_iso8601` signature is split over two lines in both the header and the definition, with `bool is_utc` on its own continuation line. In the `ISO_TIME` branch, the `snprintf` call breaks before `f.hour`. The full signature now fits on one line, and `f.hour` fits after the format-string argument. This probably means the formatter's column limit has been raised and these spots were never reflowed. I am rejoining the signature in the header and in the definition so the two stay identical. I am also moving the `snprintf` break so that `f.hour` ends the first line and `f.minute, f.second, utc` continue below.

I am deliberately not touching the format strings, the argument order, the `extended` choice or the `utc` suffix. The output must stay byte-for-byte the same, so this is layout only. Other files may have similar stale wrapping and probably still need a formatter pass. No new test is needed. The existing ISO 8601 tests should pass unchanged, and running the formatter in check mode over this file and its header should report no differences.